The play window's test harness builds the window, hands it the raw game data and the engine, and steers play by setting fields on the window itself, such as its fixed puzzle. The flow tests go further: they attach a separate flow object and overwrite a best-score seam to count checks. Play logic has been moving out of the window into its own session object, so the harness needs to follow. Tests should drive a game through that session, and they should see its events (clock, end dialog, best-score check, save, exit) by name and in order, without opening the best-score window.

Today `PlayWindow` creates a `game::SoundEffects`, then builds `FrmPlay` from a context holding the UI, graphics, shell, the `GameData`, the loaded `engine()`, the sounds, the sheet and the bin directory. After that it calls `show`, `resizeWindow`, `initMainMenuVar` and `mainMenu(true)` itself. `startClassic` picks the puzzle by writing `frm->fixedPuzzle`. The flow tests hook `frm->seams.checkIfBest` and attach a `FrmPlayFlow`. All of this assumes the window owns the game. Now that the game state and its flow sit in a `game::Session`, with events reported through `game::SessionEvents`, that assumption no longer holds.

So the harness should own the pieces the window now takes from outside. It keeps an in-memory `game::Settings` with no store, and a `game::ui::RecordsDesk` built over it with a null store argument. The Hall of Fame tables then live only for the test. It also keeps a `game::Session` built from the game data, the engine, and a clock read from `hp.ui.nowMs()`, so time stays under the headless platform's control. The new `FrmPlayContext` gets the session and the desk in place of the game and engine. Sound effects move to `game::ui::SoundEffects`. I declare the members in the order settings, desk, session, frm, so the window is destroyed before the session and desk it refers to. I drop the explicit `resizeWindow`/`initMainMenuVar`/`mainMenu` calls and keep only `show(0)`. Whether `show` or the session now brings up the main menu still needs a look, and the tests that press a main-menu button will show it.

I could keep giving `FrmPlay` test seams, but that is what kept play logic tied to the window. Instead I put a recorder between the session and the window. `EventLog` takes the session and the window's events, installs itself with `setEvents(this)` and puts the window back in its destructor. Every event is forwarded, except a best-score offer when `passOffers` is false, so the screen behaves as usual. A few of them also push a name onto `calls`: the clock switching ("clock on"/"clock off"), the end dialog, the best-score offer ("checkIfBest"), "saveGame" and "exit". For the end dialog it records "dialog while playing" when `session_.gamePlaying()` is still true. That catches an ending shown before play has stopped. With `passOffers` false, the best-score offer is counted but not passed on, which replaces the old seam that bumped a counter and cleared `gamePlaying`.

One edge case is the log's lifetime. It must not outlive the window it restores. In the flow fixture it is a member of the derived class, so it is destroyed before the base's `frm`, and that is fine. `saveGame` must return the window's outcome unchanged so save paths behave normally.

Other accessors change with the data model. Word lists are reached through `wordsOfLength(len)` with `count()`, `numCells()` becomes a call, and `curPath` is indexed by int without the size_t cast. `startClassic` calls `session->setFixedPuzzle`. In the flow tests, `playLevel` calls `session->startGame()` and the puzzle search passes width and height to `newPuzzle`.

Tests should pin down the order in `calls` at each ending: the clock stops, the dialog comes when play has stopped, then the best-score check, plus save and exit where the menu leads there. They should also check that with `passOffers` off no best-score window opens, and that a fixed row and seed still give a reproducible puzzle through the session.